Blurring the alpha of shadowed or outlined text is slow. For every pixel that has coverage in its window, the blur walks the whole square kernel one tap at a time, so big shadow radii and long strings cost a lot. On x86 builds with SSE2 I want this blur to run several times faster. The output must stay exactly the same: the same integer weights, the same division and the same clamping, so rendered shadows do not change by even one alpha level. Builds without SSE2, and kernels that do not fit, keep working as they do today.

Today BlurAlpha goes over the inner rows, from r to h - r, and for each x uses the summed-area table (the count lambda) to skip pixels whose window has no coverage. Every other pixel gets an n-by-n integer convolution of the saved alpha plane `src` into an int64_t accumulator, n being 2r + 1. The sum is then divided by the kernel sum and written into the pixel's alpha, with the colour channels left alone. That is scalar work proportional to n² per pixel. For a large radius it is the costly part of drawing a shadow, and neighbouring pixels share almost all of their loads.

I want to compute eight neighbouring outputs at once using SSE2's _mm_madd_epi16. It multiplies 16-bit pairs and adds them into 32-bit lanes, so one multiply-add covers two horizontal taps for four pixels. For a kernel row I load the 8 bytes under tap j and the 8 bytes under tap j + 1, widen both to 16 bits and interleave them. Then I multiply-add against the broadcast pair (w[j], w[j+1]), which gives two accumulators of four lanes each. Zero weight pairs are skipped. When n is odd, the last pair uses 0 for the missing weight. I prefer this to a separable or SAT-based blur, which the code's structure might suggest, because the kernel is a general 2-D weight table and the result has to match the existing integer path bit for bit. Two passes would round differently.

The overflow bounds decide when this path may run. madd treats its operands as signed 16-bit, so every weight must lie in 0..32767. The pixel bytes are at most 255 and the lanes are 32-bit, so the full sum must stay under INT32_MAX, which holds when kernel.sum ≤ INT32_MAX / 255. kernel.sum must also be positive, since we divide by it. I check this once per call as `wide`. If it fails, everything falls through to the scalar loop. The division in the eight-wide path is sums[k] / int32_t(kernel.sum), clamped to 0..255. I still need to confirm that the scalar path's final step is the same division and clamp on the int64_t value. For non-negative sums that fit in 32 bits, the quotients should match.

The edges need care. Eight outputs starting at x read source columns from x - r up to x + 7 + r. The paired load at j + 1 reads one byte past that, and it does so even for the padding tap when n is odd. So the vector loop runs only while x + 8 + r < w, which keeps every byte read inside the row. The leftover columns continue in the existing scalar loop, now started from wherever the vector loop stopped. For skipping, I ask the SAT about the combined window of all eight pixels. If it is empty, each pixel's own window is empty too, and the scalar path would have left each of them untouched, so skipping the whole group gives the same result. If the group is not empty, some of the eight get computed even though the scalar path would skip them. Their windows are all zero, so the sum is 0 and the alpha becomes 0. I should check that those pixels already have alpha 0, so nothing changes. All of this sits behind `__SSE2__`, and the kernel routine goes in an anonymous namespace with `<emmintrin.h>`. `<climits>` is needed for INT32_MAX.

A test should compare this blur against a plain reference for several radii, including 0 and the maximum. It should cover widths that leave a scalar tail of 0 to 7 columns, and widths too narrow for any group of eight. It should use sparse alpha, so that some groups are skipped and others are only partly covered, and dense alpha at 255 to push the sums toward their limit. It should also check that the colour channels stay unchanged.